Token normalization is on the hot path of clustering, and the only entry point appends to a `std::string`. Callers that keep their own byte buffer between articles, such as the candidate-token code that is moving to a reused buffer with a count of bytes in use, cannot have text normalized straight into their memory. Normalization should be able to write into caller-owned storage and report how many bytes it wrote, with the same output as today. The plain-ASCII part, which is most of the input, should also run faster. Appending to a string must behave exactly as before.

Today `append_normalized` grows `out` by `text.size()`, writes through a pointer and shrinks `out` to the bytes actually written. For each ASCII byte it branches three ways: upper-case letters are lowered, lower-case letters and digits are copied, and everything else is dropped. Non-ASCII characters go through the `kLatin1Letters` table, and a `'.'` entry means the character is dropped. The pointer loop is already the real work, but it is tied to a string. That is why a caller with its own buffer has no way to use it.

I will move the loop into its own function that takes the text and a raw `char*` and returns the number of bytes written. `append_normalized` then becomes a resize, a call and a second resize, and `normalize_token` keeps working through it. For the ASCII branch I will use a constexpr 128-entry table, built with a lambda, that maps each byte to its lower-case letter or digit, or to 0 when the byte is dropped. Each byte is stored unconditionally and the pointer advances by one only when the entry is non-zero, which removes the unpredictable branches on mixed text. The unconditional store needs care. It is sound because `w` never runs ahead of `pos`, so with a buffer of at least `text.size()` bytes the store always lands in that buffer. The output is never longer than the input, so that remains the contract for callers: provide that many bytes and read only up to the returned count, because a stray 0 may sit just past it. A NUL byte maps to 0 and is dropped, as it was before.

The header needs a declaration for the new function, and the candidate code can probably call it on its reused buffer. Tests should check that the new function returns the same bytes as `normalize_token` on these inputs:

- mixed case, digits and punctuation
- embedded NUL
- accented Latin-1 letters, and characters the table drops

They should also check that appending onto a non-empty `out` leaves the existing prefix intact.